The reduction steps on the plane network page ("常数改正", "投影改化", "修改观测距离", "载入方向观测值", "(曲改直)方向改化", "修改方向观测值") each keep their own state. Running them twice or in a different order gives surprising results: a second "投影改化" drops the constant correction, and changing the approximate coordinates or heights leaves the reduced values stale. I want the steps to form one consistent chain on the network text. Re-running a step should never correct anything twice, and new constants should replace the old ones. Reductions should recompute when coordinates or heights change. I also want a "全部改化" button that runs the whole sequence at once.

Right now the form keeps loose state for the reductions. `chkPairs` reads the network and, unless `constantsApplied_` is set, rebuilds the distance table from it. It then reduces the distances, stores the network in `reduced_` and clears `constantsApplied_`. `constantCorrect` applies the constants straight onto the table. `loadDirectionObservations` also overwrites `reduced_`. `storeReducedDirections` and `writeReducedNet` both refuse when `reduced_` is empty. So the outcome depends on the order of clicks. A second "投影改化" throws the constant-corrected distances away because the flag has already been cleared. Nothing reacts when the approximate coordinates or heights change, even though the projection and arc-to-chord reductions depend on them.

The cause is that each step owns a bit of state, and no one object knows which steps have run on which text. I'll move that into a dedicated chain object, `TplaneReductionSteps`, held by the form in place of `reduced_` and `constantsApplied_`. The form passes it a step, the editor lines, the three tables (distance, L, approx) and one settings bundle. It gets back an outcome that says whether the step ran, what goes in the pane, whether the text was rewritten (with the text before and after), and how many directions were stored. I could instead patch the flag logic in `chkPairs`, but that only fixes the one case of a second "投影改化". It would still leave nothing that can replay the chain after the coordinates change.

On the form side, I'll gather all the control reading into `reductionSettings()`, which covers the constants, distance settings and direction settings now scattered across three methods. Every button becomes a one-line call to `reductionStep`. A single `showReduction` reports refusals in red. On success it lists the pane, adds the old text and replaces the editor when the text changed, and updates the observation table when "更新到测网观测表" is checked. That update must also happen for "修改观测距离" when the text was already rewritten, so I'll pass a flag for it. `chkPairs` only switches to the page when the step succeeds.

`refreshReductions` runs after heights load, after `computeApproxCoords`, and after "载入平差坐标" in the command table. If no step has run on the current text, it returns silently. If the chain cannot recompute, it says so in red. Otherwise it reports that the values were recomputed. This is the part most likely to surprise the user, so the messages must make clear what happened.

"全部改化" gets a command row and a button beside "常数改正". It runs constants, projection, "修改观测距离" and, only with the Gauss projection, the arc-to-chord reduction. With the Gauss projection, points without approximate coordinates would make it refuse. So on failure in that case I'll compute approximate coordinates first, show that pane, and retry if `computeApprox` did not return negative. The final line mentions the direction count only when the arc-to-chord step actually applied.

The existing constant-correction test assumes a second `chkPairs` rebuilds the table to the raw distance D, which is exactly the behaviour I'm dropping. It should instead check that two projection runs leave the previously applied constants standing, within a small tolerance, and that the new constants replace the old ones instead of stacking on them. I also want tests that "全部改化" on a fresh network matches the step-by-step results, and that changing the approximate coordinates after a reduction rewrites the editor with recomputed values.